The record dispatcher copies every request into its own zeroed local buffer even though the pipe server already receives into a zeroed buffer of the same size. The dispatcher should read the server's buffer directly, and its signature should guarantee a full-size zeroed buffer.

Right now `dispatch_frame` takes a raw pointer and a length. It builds a zeroed `kReceiveBuffer` array on the stack, clamps the length to `kMaxFrame` and memcpy's the frame in. Only then does it read fixed offsets such as `f[2]` and `f[3]`. The copy exists only because a bare pointer promises nothing about size or padding. The server already zeroes its buffer before each receive, so this work is duplicated. I want the parameter to be a reference to a fixed-size receive buffer type, so that reading fixed offsets stays in bounds by type. Keeping the pointer and bounds-checking every index would be noisier and would still leave the zero-fill guarantee unexpressed. The `std::min` clamp stays, so `<algorithm>` replaces `<cstring>`.

The server's buffer has to become that same type, and probably `receive_frame` should let the framer write bytes into it. The dispatcher tests can no longer pass a string's data. Their helper must build a zeroed buffer, copy at most `kMaxFrame` bytes and pass the original size. Tests should pin two things. Short frames must see zeros past their end, and oversized frames must be cut at the limit.